The card index cannot run an evening of introductions yet. The club wants to gather guests from the open test's folder and then work through the schedule, ticks, results and pairs in the secondary HTML window. Links on those pages must act only on what the page shown actually offers.

The secondary window's timer loads app.st.list.ListHtml into usrWebHtml1 for the list-like modes: Journal, Reminders and Statistics. VyborKartochki dispatches a clicked link by the window's mode, and any unknown mode falls through to default and does nothing. A new Evening mode in HtmlWindowMode needs the same list-HTML load as the other list modes. It also needs its own branch in the link handler that passes the command letter and number to the evening screen's EveningCommand. The evening's pages come from the shared list HTML, so I can reuse that path and skip building a separate loader.

Evening links name people and guests by number, and those numbers index EveningState.People and ShownGuests. A stale or forged link could point at the wrong person. So before dispatching I check with PageCarries that the link is present on the page shown. Elsewhere the caption, the menu entry and the handling of person data need evening support too. A test should show that a link missing from the current page is ignored, and that a real tick link reaches EveningCommand.